The web version's word search can't narrow its results the way users want. Today it takes only the typed letters or pattern, with no way to say "at least N letters", "at most N letters", "must contain these letters" or "must not contain these". It also has no proper Fit search, where a rack of letters is matched against a board pattern. The page should be able to send these conditions along with the search. A bad condition or a bad board pattern should come back as a plain fault message instead of a search, just as a malformed pattern already does.

Right now the bound `search` entry point takes a search type, a sort type, the small-caps flag and one typed string. It normalises the string through `eightBitInput` and `normaliseSearchInput`. For a pattern search it checks `patternFault` and returns an empty result with the fault when the pattern is malformed. Otherwise it calls `runSearch` with just the text. There is nowhere to carry length bounds, include/exclude letters or a board pattern. So the page can't offer those controls even though the lexicon side presumably can filter. `runSearch` needs a `SearchConditions` and a board string for this to work, and I still need to confirm that signature in the search code.

I'll widen `search` to take a `val` of conditions plus a board string. Sending the conditions as one JS object `{ minLength, maxLength, include, exclude }` keeps the binding stable if more fields come later. Each field is read only if present, so an older caller that omits one still works. Every condition goes through the same 8-bit and normalise path as the main input, so the page's typing rules apply the same way everywhere. The include and exclude letters go to `conditionLetters`, which I expect already reports its own fault. `MsgConditionLengths` for the case where the minimum exceeds the maximum should live next to it. I still need to check that both exist.

The length fields need care. Empty after normalising means no condition, so the length is 0. Any non-digit character is a fault, and an explicit 0 is a fault too, since the rule is a whole number of letters, 1 or more. I reject signs and decimals rather than parsing them leniently. To avoid overflow on a long run of digits, I cap the running value at `MaxWordLength + 1`. Anything past the longest word behaves the same as no upper limit, and as a minimum it simply finds nothing. The min>max check applies only when a maximum is set (`maxLength > 0`), because 0 there means unbounded.

Fault order matters for what the user sees. I check the conditions first, then the input. For Fit the fault comes from `fitPatternFault` on the board, because the typed text is the rack there. For Pattern it comes from `patternFault` on the text, and other types have no input fault. Keeping that choice in a small helper keeps `search` readable. The existing fault response shape stays unchanged (found 0, empty words, not full).

Outside this function, the embind registration may need no change, since it binds by function pointer, but I'll confirm that. The page's JS must pass the conditions object and the board string on every call, or embind will reject the call for wrong arity. Tests should cover these cases: blank lengths meaning no limit, " 5 " accepted, "0", "-3" and "5a" rejected with the length message, a huge number clamped without overflow, min greater than max rejected only when max is set, and bad include/exclude letters reported. A bad board under Fit should give the fit fault and run no search. A condition fault should come before a pattern fault. Finally, the filters should actually restrict the results.